The ghost-arrow benchmark does not reflect real use. Today it joins each of its 10,000 ghosts to a random point anywhere on the picture, so every connecting line crosses the whole image. In real pictures a moved symbol usually lies close to where it was. The benchmark should time the typical case, with short lines, as its main figure. It should keep the long-line worst case as a separate reported row, so that a speedup on short lines cannot hide a slowdown on long ones.

Right now BenchGeisterpfeile builds one set of 10,000 ghosts. Each one's other-side position `dort` and its own position are drawn independently across roughly 2580×1780 pixels. So the lines drawn between `hier` and `pos` are mostly long diagonals over the whole picture. That is a worst case, and it is the only number reported under "geisterpfeile_10k_bild". The paint path is probably moving to drawing everything itself into one layer with Bresenham lines, and there the cost scales with line length. A benchmark made only of very long lines would then misstate the usual frame time.

I'll draw `hier` inside a 30-pixel margin, using bounded(2520)+30 and bounded(1720)+30. Then `dort` is `hier` moved by up to ±60 pixels on each axis, which keeps it roughly on the picture. I keep the same seed and the same `i % 50 == 0` conflict pattern, so conflicts and symbols are unchanged between the sets. I also build a second vector `weit`, copying each ghost but replacing `hier` with a fresh random point anywhere. That preserves the old worst case alongside the new typical one. Each vector push draws from `zufall` in a fixed order, so both sets stay deterministic.

After the existing short-line timing, I call `geister.Setzen(weit)`, clear `mit`, and time five frames again. I report the median as "geisterpfeile_10k_bild_lange_linien". The "ohne_geister" row stays last and unchanged. The existing "geisterpfeile_10k_bild" row now measures short lines, so anyone comparing against earlier figures needs to know the meaning changed.